Searching all memos has to report exactly the memos that contain the word at the moment of the search. That holds no matter what changed since the previous search: text typed into the editors, memos replaced behind the pages by an import (even when the new text is the same length as the old), or memos removed so there are fewer than before. Stale results would point users to the wrong memos or hide real hits.

SearchAll already synchronises the editors into the memo list before it looks, and an existing test checks that it names every hit. I want repeated searches to be cheap. The likely way is to keep something between searches, such as each memo's text already converted for matching, with the search word converted once and matched against those bytes. Any such reuse brings a staleness risk. If I decide a memo is unchanged by its index or its length, an edit that keeps the length, or a list that has shrunk, would give old answers. So whatever I keep must be checked against the current text itself, and entries past the end of a shorter list must be dropped, not read.

The test should walk one book through each kind of change in sequence and search for 会議 after each step. First, a plain search where カイギ must not count. Then edits typed into the editors. Then an import through Build that rewrites all three memos, including 会議費 written over a memo of the same length. Then a single same-length swap, 会議費 to 会計費. Last, a list resized to one memo, where one search must find nothing and another must still find the remaining memo. Comparing the hit titles exactly, in order, pins down both missed hits and stale ones.